Message boxes across the program are raised in scattered ways. Some show hard-coded English text instead of the current language, and each call site has to remember to ask for keyboard focus back afterwards. Every box should appear in the current language and return focus reliably, including the two in the manual page-setup form.

In this form, Button1Click (missing information) and the CheckDigits helper (digits only) each call ShowMessage(Text(...)) with a message slot and then set FocusReturnRequest = 1 by hand. The same two-step pattern is repeated in many other forms. Some of them bypass the text lookup altogether and pass fixed English strings or raw MessageTable entries. Any site that forgets the second line leaves the keyboard focus stranded, and the duplication makes this easy to get wrong.

I am routing every box through the shared tell helper, which picks up the main window's language and asks for focus back itself. Here that just means including app/tell.h and calling Tell with the slot. Beep() stays where it is, before the box, and CheckDigits still returns early when the text is all digits. Before this, Text(...) presumably did the language lookup here. I still need to check that Said built from a slot resolves to the same text as before. A test should pin down that both paths still show their message and set the focus request.